When the tempo keeps slowing down, the block buffers reallocate on every callback, because each new length is longer than any held before. Each step is only 6 samples. The engine then allocates memory again and again on the audio thread. Growth should happen only once in a while, not at every step.

Today resizeBlockBuffers calls growBlockMemory for exactly blockLength whenever that length exceeds blockCapacity and is below any recorded unobtainableLength. A slow tempo ramp lengthens the block a few samples per callback, so every callback takes a new allocation. The test shows this only in part: slowing down counts as allocating, but it checks only that some callback allocates, not that each one does. The fix is to ask for a quarter more than the length needed. I compute that in 64 bits so blockLength + blockLength/4 can't overflow, and clamp it to maximumBlockLength. If that larger request fails, I fall back to the bare length. Only when that also fails do I record unobtainableLength, so the refusal still means the length itself could not be had. I also add an include for algorithm, since I use std::min.

The blockCapacity comment needs to say it now grows by a quarter. The realtime test should count callbacks that allocate, not the most allocations in one callback. The comment I'm adding to that test says a 120→90 bpm ramp grows once, where the length passes the quarter prepareToPlay allocated beyond 96000. I still need to confirm that prepareToPlay reserves that quarter. The test should pin exactly one allocating callback for that ramp, and zero for the ramps back up and down within the held capacity. The benchmark should prepare at half the length, so the memory really holds less than the new longest length.